The session log is off by default, but almost all of the retrieval tests run in only one logging mode, and their log assertions assume the log is being written. So nothing checks that delivery, quarantine, the scan limit, bare-LF handling, progress records, refused or broken fetches and released mail behave the same when nobody turned logging on. A failure that shows up only without the log could go unnoticed. I want each of these retrieval cases to run with the session log both on and off. The log contents should be checked only when logging is on, and with logging off no log file should be written.

Today most of the retrieval tests are plain `TEST_F` cases on the `Retrieval` fixture. Several of them read `LogText()` and look for particular lines. The good-mail test looks for the `+OK <size>` reply, the message marker, `MESSAGE WHITELISTED`, and the absence of "leading dot". The refused-fetch test looks for `Err 1604: `, the bad-number test for `498: `, and the scan-limit test checks that `SPAMWORD` never reaches the log. Those checks only hold if logging is on in that run. Further down the file there is already a `RetrievalEitherLog` fixture. It sets `TOptions::SetLogSessions(GetParam())` and has a `NoticesAbout` helper, but only the TOP-related cases after it use it. So the default, log-off path gets little coverage from the bulk of the retrieval suite.

The cause is that these tests were written against one logging setting. Whether the retrieval path stays correct when the log is disabled is a real question. Writing to the log probably touches every line of a message as it passes through, so a bug that shows only when that work is skipped, or only when it is done, would hide in a single-mode test.

The fixture the file already has is the right tool. I'll move `RetrievalEitherLog` with its `NoticesAbout` helper up, next to `Retrieval`, so the earlier cases can name it. Then I turn those cases into `TEST_P` on it. That beats copying each test into a log-off twin. It also beats adding a second parameterised fixture beside the existing one, which would split the same idea in two. The related relay `Faults` and real-filtering suites are getting the same on/off treatment, so the retrieval file should match them. `RetrievalEitherLog` is probably already instantiated with `::testing::Bool()` lower down for the TOP cases, so the new `TEST_P`s should join that instantiation without a new one. I still need to confirm that, and that the instantiation comes after every `TEST_P` that uses it.

Inside each test, only the log checks depend on the parameter. I'll wrap them in `if (GetParam())` and leave everything else unconditional in both modes. That covers delivered bytes, white-list hit counts, delivery-log and quarantine counts, the empty temporary folder, progress entries and the commands the fake server received. Those are exactly the facts that must not depend on logging. In the good-mail case I'll also add an else branch that asserts `fs::exists(logPath_)` is false. Turning the log off should then leave no file behind, not just an empty or unread one.

There are edge cases. The scan-limit test's claim that `SPAMWORD` is absent is only meaningful with a log, so it goes under the guard. Tests like the progress record, the over-size refusal that keeps the session running, and the released-message handoff never read the log. For them the only change is that they now run twice, which is the point. The fixture sets the logging option in its constructor, before `SetUp`. That probably matters if the listener or the log path is prepared there, and it is worth checking that `Retrieval`'s own setup doesn't overwrite the option afterwards.

The tests should show that with the log on, every line they used to find is still found. With it off, every non-log outcome is identical and no log file appears. The instantiation's name generator will show which mode failed, so a log-off-only failure is easy to spot in the output.